Turning through the inventory or shop carousel gives back the description picture of the item turned away from. Turning back to that item reloads its full-screen texture from disk, which is wasted work each time the player flips between items. The pictures should stay loaded while a screen is open. When the inventory or shop closes, it should give back every description it showed along with the carousel's own pictures, and opening it again should draw exactly as before. The test should check that behaviour instead of the old per-turn release.

Right now `ItemCollection` tracks a `shownDescription` pointer. Both `InventoryScreen::draw` and `Shop::draw` pass the current item's description to `drawCurrentDescription`. That call releases the previous picture whenever the pointer changes, then draws the new one. `ItemCollection::releasePictures` frees the background, arrows and `inventoryBack`, plus whatever description was last shown. So memory holds at most one description at a time. The cost is a reload on every turn back to an item, and those textures are full-screen images.

The description textures belong to the screens, not to the carousel: the inventory's `inventoryVial`, `inventoryRingRegen` and so on, and the shop's `shopVial` and others. So the screens should own their release. I'll remove `shownDescription` and `drawCurrentDescription`. Each screen's `draw` will look up `descriptionOf` for the current item and call the static `ItemCollection::drawDescription` only when both the item and the picture are non-null, so a type with no description still draws nothing. Each screen's `releasePictures` will call the carousel's `releasePictures` and then release every description texture it owns. That includes `princessDisplay` on the inventory side. The only alternative the code suggests is to keep the pointer and stop releasing on change, but then the carousel would need to know every picture shown, which is the screen's job anyway. Comments in the headers need updating to say what each release now covers.

Releasing every texture a screen owns means calling `release` on textures that were never loaded. I still need to confirm that `Texture::release` is harmless on an unloaded texture. I probably also need to confirm that a released texture reloads lazily on the next draw, which the existing redraw checks rely on.

The test should turn from the ring to the map and back without asserting anything about what stays loaded mid-turn. It should still assert that the map is visible after the first turn. After `releasePictures`, it should check that both descriptions shown, the background and an arrow are all unloaded, reporting the file name of any texture left loaded. A redraw must match the first frame pixel for pixel. On the shop side, it should check that `shopRingRegen` is unloaded after release and that the shop redraws identically.